The Control template declares its own InitNew(). That declaration hides the IStorage overload of InitNew. To undo that, the template carries a concept-constrained template overload, which needs <concepts>. The header should stop hiding the other persistence interfaces' InitNew overloads without this workaround. Each interface's InitNew must still be reachable and answered as before.

Control forwards GetClassID and IsDirty to ControlBase, which is right because they have one signature shared by every persistence interface a control may list. It does the same for InitNew() and forwards to ControlBase::InitNew. InitNew is not uniform, though. IPersistStorage's version takes an IStorage*, so declaring any InitNew in Control hides the rest. That is why a template restricted by std::same_as<Storage, IStorage> and std::derived_from<Object, IPersistStorage> exists: it casts to IPersistStorage and calls through. It is a patch on a problem the class creates itself.

I'll declare no InitNew in Control at all and let ControlBase answer the stream's no-argument one. Each interface's overload then stays visible and is implemented where it belongs. I'll replace the comment to explain why InitNew is left out, and drop the <concepts> include, which probably only the template needed. Several things still need a look:
- callers that call InitNew(storage) directly on a control object;
- controls listing IPersistPropertyBag, to confirm their no-argument InitNew is still satisfied;
- whether ControlBase's InitNew really overrides the stream interface's.

A test should call InitNew through each interface pointer and confirm it reaches the intended implementation.